Drawing gears at low zoom is slow. Each fill rebuilds and thins the whole outline, and the stroke that follows does the same work again on the same unchanged path. Clipped polygons also go through many small per-point path calls. Redrawing the same path should reuse the earlier work, so frames stay fast.

The path header holds only points and figures. Nothing tells a consumer whether the path has changed since it last looked. So the drawing side has to rebuild its thinned outline for the fill and again for the stroke that follows. I am adding a monotonically increasing counter to CanvasPath, which is why cstdint is included. Every mutator in the path source has to bump it: start, add line, close, circle and clear. A cache keyed on revision plus device scale can then be trusted. Comparing the point arrays instead would cost about as much as the thinning itself.

I am also declaring a bulk call that adds a whole closed line figure from a point array. It should behave exactly like start, lines, close. That lets the polygon clipper hand its result over in one step instead of per point. For n == 0 it does nothing. It leaves no figure open, so a later PathAddLine starts a fresh figure. A test should check that the resulting figure matches the three-step version, and that every mutation changes the revision.